Once the Graph page has drawn a chart without a curve, the status bar keeps explaining that the interval has no usable points, even after a usable interval is back and the curve is drawn again. The explanation should go away with the next chart that has a curve. It should not wipe out a newer message, such as a calculation result, that has replaced it in the meantime. I also want the Graph page's Charts menu covered by a test: its items, texts and prompts, and that they are enabled and unchecked while the page is shown.

Today `CFlnApp::DrawGraph` samples the formula through `Bestimmung_der_Funktionswerte`, draws the diagram and returns at once when the result is `SamplingResult::Sampled`. Otherwise it loads `IDS_GRAPH_INTERVAL_EMPTY` or `IDS_GRAPH_INTERVAL_UNUSABLE` into a local string and puts it in the main frame's message pane. Nothing ever takes that text back. After the user fixes the interval, the curve returns but the pane still claims there are no points, until something else happens to overwrite it.

The obvious fix is to reset the pane to the idle message whenever sampling succeeds. That is too blunt, because `DrawGraph` runs on every repaint: resizes, tab switches, invalidations. A blanket reset would erase whatever the user last saw, including a result the formula page put there, every time the chart redraws. So I only want to clear the pane when it still shows the explanation that `DrawGraph` itself wrote. For that I keep the last explanation in a new `CString` member on the app and set it whenever a chart comes out without a curve. When a chart is sampled, I compare pane 0 of `m_wndStatusBar` with that string. If they match, I call `SetMessageText(AFX_IDS_IDLEMESSAGE)`. In either case I empty the member, so one successful chart settles the matter and later repaints don't touch the pane.

I also need to handle the edge cases. `GetMainFrame()` can return null, so I fetch the frame once and guard both uses. When the member is empty, which is the usual case, the pane isn't read at all. I could compare against both resource strings instead of storing one, but a stored string states the intent directly and stays correct if more reasons are added later. The header needs the new member next to `m_pD2KSys`.

The graph page test should cover both sides. The first case: after the existing loop over bad intervals, which ends on the formula tab, set a usable interval and show the graph. The pane should then read "Ready", which is probably what the idle message resolves to here. The second case: set a degenerate interval such as 3 to 3 so the explanation appears, then put "Result = 2" in the pane, restore a usable interval, invalidate and pump. The pane must still say "Result = 2". That second case is what rules out the blunt reset.

While I'm in this test file, I'll extend the test that checks the page switches to `IDR_GRAPHPAGE`. It will load that menu and check that it has three top-level items, with "&Charts" at position 1. It will send `WM_INITMENUPOPUP` for that submenu through the frame, then check each of `ID_CHART_PHYSICAL`, `ID_CHART_MATHEMATICAL` and `ID_CHART_POLAR`: its position, its text, that it is not grayed, disabled or checked, and that its string resource gives the expected prompt. This needs the MFC menu header included, and the loaded menu has to be destroyed at the end of the test.